The source tree is formatted inconsistently. Include blocks are not in a stable order; for example, Qt headers and project headers in the window test are out of alphabetical order. Long calls and initialiser lists wrap at different widths from file to file, and trailing comments on neighbouring lines sometimes line up and sometimes do not. This makes real changes hard to spot in review, because every edit also picks up unrelated whitespace churn. I want the whole codebase, including the tests, brought into one consistent format with no change in behaviour, so that later diffs show only what actually changed.

In the window test, the Qt includes place QBackingStore after QRegion, and the project includes place picture/raster.h before desktop/mainwindow.h. The expected-image copy, the backing-store conversion chain and the qWarning call are wrapped at a narrower width than other files use. The trailing comment after choose(&Scene::mnuRestart) does not line up with the comment on the QVERIFY line just above it. Other files have the same kinds of drift: an over-long CreateWindowExW call, a tightly wrapped png_set_IHDR call, one-line function bodies spread over several lines, and comment columns that vary. There is no single rule behind any of it, so I will not fix these spots by hand. I will run the project's formatter over every source file and accept its output: sorted includes, one column limit, trailing comments aligned across consecutive lines, and short bodies collapsed where it allows.

Everything here must be whitespace, line breaks or include order. In this test that means the arguments to copy, qRound and the pixel comparison stay exactly the same, and so does the qWarning format string, which the formatter only rewraps. Include sorting is the one step that can change meaning. Most headers here are self-contained, so the new order should not matter. In the Windows file, though, mmsystem.h now comes before windows.h, and mmsystem.h probably relies on types from windows.h. That ordering needs a look, and it may need a separate include block to keep windows.h first. A brace-initialiser list, such as ReadyTexts, can also be laid out one element per line, and that is acceptable.

There is no new behaviour to test. What the existing suite should confirm is that everything still builds on each platform, the Windows build in particular, and that the window test still compares pixel for pixel as before. A second run of the formatter over the tree should produce no further changes. That is the check that the format is stable and can be enforced from now on.